Opening a long document in web layout is slow. The whole document is laid out before anything shows, while page layout shows the top first and places the rest later. Web layout should behave the same way. The page width should still end up fitted to the widest line. The scroll bars should also match the document once placing finishes, including for a control that was filled while hidden.

Today the control keeps a TViewLayout snapshot of what ResetView last laid out. It records the renderer's layout count, the first block's address, the block count, the page and view widths, WebLayout and the scale. A resize that would give the same snapshot lays out nothing. This duplicates state the renderer already holds, such as its dirty marks and last setup. It also depends on comparing a block address against a tree that may have been loaded since. I drop the snapshot and let the renderer answer through NeedsPass, and Discard handles a tree that is about to go. The control keeps only a private FollowViewWidth, so the web-layout page and the renderer's ViewWidth track the view's width in one place.

Now that FormatTop defers in web layout too, the page is fitted only once Settle places the last block. So the scroll range can go stale after any frame. I add ScrollRangeCurrent, which checks both ranges against the document height and page width. Paint keeps the place timer going while the range is stale, and MouseMove settles only down to the view's bottom. A test should check that web-layout FormatTop leaves blocks unplaced, and that settling to the end matches a full pass at the same view width.